When a data file uses a decimal comma ("0,25"), the reader takes the comma as a separator. Today it only writes a note in the run log and goes on. That is wrong when the comma has shifted a record's values so that numbers are left unread on the record's last line: the run then carries on with misplaced data. Such a record should stop the run, naming the file and the line. Separately, when a read error falls on a line where a semicolon stands between two values, the error should hint at that line, so users can see the likely cause.

Right now `record_or_end` and `uncounted` each build a `Statement`, hand it to `items` and call `finish()`. Nothing in between knows which statement is being read. `failure()` passes only the message, the label and the counter to `read_failure`, so the error cannot say which line of the file it came from. `open` registers just the decimal-comma note. That callback fires the first time a number is taken past a comma between digits, whether or not the comma did any harm.

The reader side now puts off that decision. `number_taken` only remembers the line of the first such comma. `Statement::finish` then checks whether the record ended with numbers still left on its last line. If it did, it calls a separate shifting-comma hook; if not, it falls back to the note that is written once. So in `open` I register that second hook beside the note, with the same captured file and the same line+1 conversion, calling the failure that stops the run. The XML reader registers the same pair, so both paths behave alike. I keep the callback design rather than checking for leftover numbers in this class, because only the statement knows what remains on its line when it finishes. The destructor now calls `end()`, not `finish()`, so the check runs only when a statement is finished on purpose. That means the two reading paths must keep calling `finish()` explicitly.

For the semicolon hint, `failure()` needs a line. I fold the duplicated statement handling into one private `read` helper. It sets `reading_` to the live statement while `items` runs. That matters because `items` may itself call `failure()` midway, and then the useful line is that statement's current line, `st.line()`. After `items` returns, I store the statement's line in `line_` so that a failure reported after the record uses the last record read. `reading_` points at a local, so it has to be cleared on every exit. I wrap the call in a try/catch that resets and rethrows, because the stop probably unwinds as an exception.

`first_word` reads a line without a `Statement`. So when it returns a word I set `line_` from `reader_.next_line() - 1`, the line just taken. At the end of the file it returns nothing, and I leave `line_` alone. `failure_at` keeps its plain form: it reports a record the file cannot hold, which is not a matter of separators. `failure()` passes 0 when `semicolon_between_values` finds nothing, and line+1 otherwise, following the count-from-1 convention that `read_failure` documents. That function already returns false for a line index past the end, so the initial `line_` of 0 is harmless.

I also update the comment on the two-argument `open`. It should say that a UTF-16 file is named in the log and that a file holding no text stops the run, as `note_file_text` now documents.

Tests should pin down several cases. A record expecting two numbers on the line "0,25 1.0" stops with the refusal message, the file and line 1. A decimal comma that leaves nothing unread still gives only the single note, and the run continues. A read error on a line such as "1;2" carries the semicolon hint with its line number. A semicolon inside quotes or after a slash gives no hint. An error raised inside a multi-line record's items reports the line of the item under the cursor, not the record's first line.